The test helpers that talk to tray items over D-Bus each build their own org.freedesktop.DBus.Properties "Get" call. The tray watcher lookup, the item's menu path lookup, the StatusNotifierItem property reader and the accessibility property reader all repeat the same steps: build the message, block on it, check the reply, unwrap the variant. They do not even agree on the timeout. I want one shared way to read a bus property that all of them use. I also want the unused "enabled" state dropped from tray menu entries, so these helpers hold only what the tests actually read.

Right now watcherProperty and the ItemMenu constructor each build a Properties.Get message by hand and block for 3000 ms. They return nothing when the reply is not a ReplyMessage or has no arguments, and otherwise unwrap the first argument as a QDBusVariant. StatusNotifierItem::property does the same but waits 5000 ms. The accessibility reader goes through its own call wrapper and turns a failure into an empty QVariant. That is four copies of one idea, and the differing timeouts have no visible reason behind them. A shared busProperty next to the other desktop helpers, taking bus, service, path, interface and name and returning std::optional<QVariant>, covers every case. The accessibility side can call value_or(QVariant()) on the result and keep its plain-QVariant contract.

For this file, watcherProperty becomes a single call with the watcher service as both service and interface on /StatusNotifierWatcher. The ItemMenu constructor asks for the "Menu" property of org.kde.StatusNotifierItem and sets path_ only when a value comes back, which matches what it does today. One real behaviour change is that these two lookups now wait up to 5000 ms instead of 3000, because the shared helper uses the longer of the existing timeouts. Picking the longer one seems right: a slow shell under load should not fail a lookup that the item reader already tolerates. The GetLayout call in entries() keeps its own message and its 3000 ms wait, since it is not a property read.

Next, ItemMenu::Entry::enabled. readEntry fills it from the "enabled" property and entries() asks GetLayout for that property, but nothing the tests check seems to depend on it. I am removing the assignment and dropping "enabled" from the requested property list, so GetLayout asks only for "label" and "type". Separators are still skipped by their type and labels still lose their mnemonic underscores. The Entry declaration in the header has to lose the member too, and I still need to search for any other reader of enabled before it goes. The same trimming applies elsewhere in this sweep, for example an unused nextUnregistration and the unused accessible description.

For tests, the current tray tests should pass as they are. Finding an item by pid, reading its menu path and listing its entries should give the same labels in the same order, with separators left out. It would also help to pin down that asking for a property on a missing service returns nullopt rather than an empty variant, and that the accessibility property still reads as an empty QVariant in that case.